When a sensor's properties are read over the link and some setting groups don't answer, the page shows blanks that look the same as values that were never set. The sensor page should record which groups went unanswered, matching what the thermometer and density tabs now track. That way partial reads can be told apart and handled, and the record stays clean when switching sensors.

Today readSensor calls sensor::ReadSensorGroups and fills each field only when its optional value is present, for example sizeMm and levelCorrectionTenths. A missing value simply leaves the field empty, so the page forgets whether the sensor reported nothing or never replied. The thermometer and density tabs are getting a m_readInPart flag based on db::placesRead. For the sensor page I'd rather keep the list of unanswered groups than a single bool, because SensorGroups holds many independent optional settings. Storing that list from db::unansweredGroups(g) right after the read gives later code something concrete to report or save.

I still need to check that db/SensorRecord.h declares unansweredGroups for SensorGroups and returns a container type that has clear(). clearSensorFields has to clear the list, the same way clear() resets m_readInPart in the tabs. Otherwise a stale list from the previous sensor survives a sensor change or a failed read. A test should read a sensor with some groups missing and check the list, then clear and check that it is empty.